The synth core currently decides on its own whether to load the sample bank from disk, based on a yes/no switch in its setup. I want callers to hand the synth the bank contents directly instead: tools read the bank themselves and report when it is missing, and tests that need no bank simply give an empty one. This keeps file access out of the synth core and lets each caller choose where the bank comes from.

Today `SynthSetup` is built by aggregate initialisation, and its sixth field is a boolean that asks `initSynth` to load the sample bank. This flat-schedule test file builds the setup three times, in `renderAll`, in `RefusesAGraphWhoseWalkWouldUnrollTooFar` and in `renderBuiltInSong`, and passes `false` each time because none of these renders uses bank waves. I am changing that field to carry the bank bytes themselves. A literal `false` probably won't compile against a byte-span field, so every caller has to be updated. That suits me, because nothing will silently keep the old meaning. Here the natural replacement is `{}`, an empty bank, which matches the old "don't load" behaviour. I don't want to add a separate "no bank" flag beside the bytes, since an empty span already says it.

The field order stays the same, so `setup.flatSchedules = flat` after construction still works, and the `rootSchedule` expectations are unchanged. The same `false`-to-`{}` edit applies to the other test helpers such as `LoadedSynth`. Tools that used to pass a real flag (the song renderer, the bench, and the bank-wave test) now read the bank themselves through engine helpers that read the bank and build the built-in setup, and the song renderer and the bench report a missing file. The tests here should keep pinning that flat and walked renders agree, and that the over-unrolled graph is still refused and still renders, now with an empty bank.